Some of the networking sources don't match the project's formatting style. An empty constructor body is spread over three lines, and a long lambda argument is broken up in an odd way. Reformat these spots so the code reads consistently and future diffs only show real changes. Behaviour must not change.

In TcpConnector, the constructor only stores socket_ and wait_ in its initializer list. Its empty body still takes its own braces on separate lines. In negotiate, the wait_.until call receives a lambda that checks whether bytesAvailable() has reached want or the socket has left ConnectedState. That lambda is written with its body on its own line inside the call parentheses. FileSender's constructor has the same three-line empty body.

I want these to look the way the formatter would lay them out. The empty constructor becomes a single line ending in {}. The lambda moves onto its own continuation line after the opening parenthesis of until. This is whitespace only. The initializer lists, the lambda's condition and the outcome check against EventWait::Outcome::Done all stay exactly as they are.

I should still look over the other networking sources for the same patterns, so the style ends up uniform. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing semantic moved.